Several test fixtures each carry their own copy of a helper that records every entry below a decoy folder, storing a hash of a file's bytes or the target of a link. The copies have drifted: one handles an unreadable file differently. They should share one implementation so that every test checks "nothing outside was touched" in the same way.

Right now this fixture's outsideState walks outside() with QDirIterator, recursing into subdirectories and including hidden and system entries. It maps each path to its symlink target, or to the SHA-256 hex of the bytes returned by ReadBytes. Two other fixtures have near-identical copies. The home-folder one in the window tests opens a QFile itself and writes "?" when the open fails, so the same check does not behave the same way everywhere. I am pulling the walk into a shared support header, tests/support/folder_state.h, as FolderState(path). Each fixture keeps its own accessor (outsideState, homeState) as a one-line call, so no assertions change.

I still need to settle the unreadable-file case inside FolderState. Keeping a marker like "?" seems best, so the snapshot never fails silently. The helper has to be reachable from every test target that includes it. The QCryptographicHash and QDirIterator includes probably become unused here, which is worth a look. A small test should pin down that links record their target, files record their hash, and hidden entries and nested entries are included.